The Skia engine wrapper has no test coverage for two areas. The first is color-space profiles: exporting an ICC profile, parsing it back, deriving XYZ gamut matrices from primaries, and rebuilding a color space from a profile. The second is path boolean operations and writing a path to a stream. Mistakes in argument order, struct field layout or stream adapter callbacks would go unnoticed. I want tests that drive these entry points end to end with known numeric results. The tests should also check that bad input, such as degenerate primaries or a truncated profile, is rejected. These paths are easy to break and silent when they do.

The existing engine tests cover color space comparison, with sRGB, a linear variant and image info equality. They do not touch ICC profiles or the XYZ conversion from primaries, and there is nothing for path ops or serialization. These wrappers sit on top of exported C entry points like plix_colorspaceprimaries_to_xyz and plix_path_serialize_to_stream. The likely failures are a record whose fields reach the engine in the wrong order, or a stream adapter whose procs are never wired up. A smoke test that only checks for non-null results would miss both. So each assertion has to depend on concrete values.

For primaries I use Display P3, whose coordinates are well known, with the D65 white point. I check three matrix cells, M11, M23 and M31, against published values within 1e-3. If the red, green and blue pairs were swapped or the white point misplaced, these cells would shift noticeably. M31 is slightly negative, which is a good check on sign handling. I also add a degenerate set where all three primaries lie on one line. It cannot be inverted, so ToXyz must report false rather than produce garbage.

For profiles I start from TSkColorSpace::MakeSRGB, call ToProfile, and pull the bytes with GetBuffer. An ICC header alone is 128 bytes plus the tag count, so I require at least 132 bytes. Anything less means the buffer copy is broken. I then parse those bytes with MakeFromBytes and read the profile's XYZ matrix. M11 for sRGB adapted to D50 is about 0.4361, which distinguishes it from the D65 matrix. I rebuild a color space from the parsed profile and expect it to equal the original and report IsSRGB. To cover the rejection path, a copy cut to 100 bytes must fail to parse.

For paths I build two 20-unit squares offset by 10 from SVG strings. For Difference I probe three points: one only in a, one in the overlap, and one only in b. Only the first should be contained. ReverseDifference must give the mirror result. That confirms the op enum maps to the right engine constant and that the operand order is not swapped.

For serialization I write into a Ui::TMemoryStream through SerializeToStream. That requires including ui/Stream.h. I check the exact byte count. The comment states the assumed layout: a 16-byte header with counts, four points at 8 bytes each, and five verbs padded to eight bytes. A correct total shows the write procs reached the stream and that the wrapper did not drop or duplicate chunks. The exact format should still be checked against the engine's serializer before relying on it.

Each test starts with REQUIRE_ENTRIES listing every exported symbol it uses, so a build of the engine without them skips instead of crashing. The lists have to stay complete. For the profile test that means including destroy and is_equal. For the path test it means the stream adapter create and set_procs entries, since those drive serialization.